When a square's conduction velocity is high, or the arrow size is large, its velocity arrow is drawn far past the edge of the electrode grid. It can be longer than the whole map. The head then lands off the map, and the direction cannot be read. Such an arrow should stop at the grid's edge with its head kept inside the grid. The speed and direction it reports should still be those of the full arrow.

Today CalcVelocities takes ArrowStart, scales the velocity by ArrowSize through ArrowTip, builds the head from start and tip, and stores it all in the square. Nothing bounds the tip, so a fast square gives a shaft whose length is set only by speed times ArrowSize. I want the shaft cut where it first meets the rectangle MapLeft..MapRight × MapTop..MapBottom. For each edge the tip passes, I work out the fraction of the shaft that stays inside and take the smallest. I clamp that fraction at zero and round the result. I clamp the point into the rectangle so rounding cannot push it one pixel out. Simply clamping the tip on its own would change the angle of a diagonal arrow, so I scale along the shaft instead. Direction is still computed from the whole tip, and Speed stays as it is. I also clamp the start and both head points into the grid. A pane too small for cells can leave MapRight left of MapLeft, so the upper bounds take the max of the two edges before std::clamp, which would otherwise be undefined.

I plan to move the arrow placement into a private helper in VelocityCalculation. The header then needs ArrowGeometry and MapCell. A test should set MapRight and MapBottom, use a large ArrowSize, and check fast arrows pointing right, left, up, and diagonally. For each it should check that the tip sits exactly on the edge it crosses, that the head points stay inside the grid, and that the speed and the 315° direction of the diagonal arrow are those of the full arrow.